The preview statistics line has two problems. The mean prints at full precision, so a value like 50,142857… clutters it. A limit the series never crossed still shows a zero duration ("ниже -25: 0 раз, 0 ч"). The mean should show at most two decimals, and the duration should appear only when there was at least one excursion.

In PreviewPlot::summarize each series gets one line with the minimum, maximum and mean, all formatted by previewNumber. The mean is passed through unrounded, so an uneven average shows every digit previewNumber gives it. For each limit that is set, through m.above or m.below, the line always adds timesText(count) followed by ", " and hoursText(total). A count of zero therefore still prints "0 ч". I'll round the mean with std::round(m.mean * 100) / 100 before it reaches previewNumber. I'm leaving previewNumber alone because it also formats the min, max and limit values. The text for the two limits is the same except for the label, so I'll move it into a local lambda that takes the side, the limit and the Excursions runs. The lambda appends the hours only when runs.count > 0.

The existing band test that expects "ниже -25: 0 раз, 0 ч" has to drop the ", 0 ч". I also want a test in which the humidity series has one reading of 51 among sixes of 50, giving a mean of 50,14. That series has no limits, so it also checks that no limit text appears when none is set.